Several test suites each carry their own private temporary-directory helper. The copies differ in how they name the directory (mkdtemp in one, pid plus a random number or a counter in others), in what accessors they offer, and in whether a failed cleanup can throw. This file has its own copy too, built on mkdtemp, with a path accessor and a "/" operator. These helpers should behave the same everywhere and be fixed in one place. The resource-file and resource-compiler tests should use the common test support and keep passing unchanged.

In this file, TTempDir is defined locally. Its constructor builds a "resfile-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all with an ignored error_code. It offers Path() and an operator/ that returns an fs::path. The ModuleResources tests make one on the stack, and the OvrcTest fixture keeps one as its FDir member. Both write files into it through expressions like Dir / "name" and FDir / "name".

The problem is duplication rather than a bug in this copy. Other suites hold near-identical classes. The driver and engine utilities, the designer tests and the Qt tests each have their own, with different name prefixes and different guarantees: the Qt one uses a plain counter and a throwing remove_all, and it exposes Path as a data member. A shared TestSupport::TTempDir, included from support/TempDir.hpp, gives one definition. I replace the local class with a using-declaration so the rest of the file keeps the name TTempDir.

What I have to be careful about is operator/. The local version returns fs::path, and this file depends on that. It calls .string() on the results, passes them to WriteFile, WriteBytes and ReadBytes, copies a module with fs::copy_file, and compares Path.string() inside expected error texts. The designer tests will pass Temp / "shop.db" straight to a setter. So the shared operator/ probably suits callers that want a string, and I won't rely on it returning a path. Every join in this file goes through Dir.Path() / … and FDir.Path() / …, which keeps the values as fs::path whatever the shared operator returns. Checking each call site individually would be the alternative, but it is fragile. Routing everything through Path() is uniform, and Path() is an accessor the driver and engine copies already had.

There are some edge cases to keep in mind. UnreadableFilesRaiseErrorsNamingTheFile passes Dir.Path() itself to ReadModuleResources to get "not a regular file". That only works if the shared helper has really created the directory by the time the constructor returns, which I still need to confirm in its implementation. The truncation and garbage-section tests write many files into one directory, so cleanup has to remove a non-empty tree. The old local destructor did that without throwing, and I should confirm the shared one keeps that behaviour. The fixture member FDir is never copied, so a shared class that deletes copying is fine here.

Some lines get longer with Path() in them. I rewrap those calls, such as the Convert helper and the multi-line ASSERT_EQ and ExpectError calls, so they stay within the formatter's column limit, without changing their arguments. The other suites need the same treatment: the Qt tests move from Dir.Path to Dir.Path(), the designer tests drop File() in favour of the shared join, and the engine and driver headers take PgURI and OV_REQUIRE_PG from the shared servers header. Includes that only served mkdtemp or the runtime_error throw may now be unused here, and that is worth a check.

No new behaviour needs a new test. The existing tests are the check: the ModuleResources error tests must still find the file path in the messages that expect it, the cache test must still see changes to the copied module, and the OvrcTest cases must still find every script input named in the depfile. If those pass unchanged, the shared helper creates, joins and cleans up exactly as the local copy did.